In the record's free-text boxes, a character that code page 932 cannot hold, such as é or ¥, vanishes when typed, pasted or committed from an input method, and nothing says why. The wave dash that Japanese input methods produce is also refused, although the file can hold it. Refused characters should be named to the user at the box, and the wave dash should be kept as typed.

Today `RecordTextValidator::validate` returns Invalid whenever `fitsRecordText` fails. `fitsRecordText` converts the text to CP932 and back, and requires the result to equal the input. A wave dash maps to its CP932 counterpart and comes back as a different code point, so it is refused. A yen sign comes back as a backslash and is refused too. Either way the line edit silently drops the input. I want `fitsRecordText` to ask which character is the first one not in CP932 and check the byte length separately. I also want a companion `refusedCharacterHint` that returns the Japanese message naming that character and its code point. It returns an empty string when the only problem is length.

The validator can't show anything from inside `validate`, which is const and is also called programmatically. So it records the hint in a mutable member and returns Invalid. The constructor now takes the `QLineEdit` itself and listens for its `inputRejected` signal. It shows a tool tip below the box only when the hint is non-empty. That means the callers that construct it with some other parent probably need a look. A test should commit "caf", "é", " 1", "〜", "3" one by one and expect the box to end up as "caf 1〜3", with the tool tip naming é.